Pictures and printouts of the 2D cutting layouts should look exactly like the sheet shown on the results page. Today the only place that gathers the page's switches (mirror, waste sizes, cut numbers, sheet number and the like) together with the display settings is the on-screen redraw. Other outputs have no way to reuse that choice without copying it, and copies drift apart. Exported and printed layouts should follow whatever the user has set on the page.

Right now redraw_sheet builds a t_sheet_layout_drawing inline. It takes the minimal useful size and precision from cutting_engine->parameters.rectangular, reads the show_info_2d display settings, and reads the page's checkable actions: mirror_b, show_waste_sizes_mi, show_cut_index_mi, show_sheet_index_mi and the rest. It takes the sheet index from tc_sheets and the count from engine_sheets(). It mixes in scale and margins from state_ and then renders into im_sheet. Because all of that sits inside a void redraw routine, nothing else can get the "looks like the page" drawing.

I'm pulling the construction out into a const display_drawing() on the page, declared next to selected_sheet() in the header. The header now needs views/sheet_layout.h, since the method returns the struct by value. Scale and margins stay out of it. Those describe the on-screen view and zoom, and a picture or print will pick its own. That's also why I'm exposing the whole drawing rather than a per-field getter or a copied settings block: callers get one object and override only what differs.

display_drawing doesn't depend on a selected sheet, so it checks only cutting_engine. Without an engine it returns a default-constructed drawing. redraw_sheet keeps its existing sheet and engine guard, then applies state_ scale and margins as before, so on-screen rendering shouldn't change. A test should check two things. A drawing from display_drawing should reflect toggled switches and the current tab index and sheet count. The redraw should still match the old output at the same zoom. The export and print callers still need wiring up.